Deduplicate the auth command preconditions and error-kind lookups. The CLI register and login commands each repeat the same guard: wait for the start-up decision, refuse when the session is not signed out, and refuse while another sign-in runs. Several places also carry their own copy of "which AppErrorKind does this exception hold". These copies can drift apart. Each check should live in one place, and the messages and behaviour users see should stay exactly as they are.

Today runRegister and runLogin each open the same way. They await SessionView::decided, then return cliSignOutFirst when the phase is not unauthenticated, then cliSignInBusy when signingIn() is true. I'll move that sequence into one SessionView coroutine. It returns an optional CommandResult: a refusal when one applies, none when sign-in can go ahead. The commands then co_return the refusal if there is one. The order of the checks has to stay the same, and a false result from decided() must still give the empty-text failure. The register command also has a local isKind helper that rethrows to test for emailNotVerified. SessionController has an anonymous appErrorKind, and the controllers call auth_errors::kindOf. I'll publish one appErrorKindOf next to AppException and point all of these at it. That means changing the includes in the register, login, code-form and verify-email files, and deleting the local copies. Whether auth_errors still has any other users needs a look.

Comparing appErrorKindOf(...) == AppErrorKind::emailNotVerified against an optional gives false for a non-AppException error, which matches the old isKind. A test should pin both refusals for both commands and the empty failure when no start-up decision is reached. It should also cover the emailNotVerified path with a pending email, which returns codePending, and a foreign exception, which falls through to messageFor.